detect-port and list-ports follow their own rules, unlike the other korvia-cli verbs. detect-port has private exit codes: 0 found, 1 not found, 3 no port could be opened. Neither verb can give machine-readable output. Scripts that handle the other verbs one way must special-case these two. Both verbs should accept --json. detect-port should report a port, or null when none is found. list-ports should report each COM port with its device, or null. A failed detection should be a programmer failure like any other, with a message saying which case happened. Each verb's --help should describe what it does.

Right now DetectPort runs link.DetectProgrammerPort(true) and separately asks link.DetectionOpenedAPort(). It maps the outcome onto three local constants, kFound, kNotFound and kNoPorts, and prints the port name with printf only on success. ListPorts prints a "COMn<tab>device" line per port, with "-" where there is no device, and always returns 0. Both verbs fit the old run signature that returns an int. The other verbs are moving to a shared Result, with ok, kind, error, data and text, and a single Finish that prints and picks the exit code. These two are now the odd ones out and would not even match the new Verb::run type.

I convert both verbs to fill a Result and leave printing to Finish. A verb could keep printing itself and add a json branch, as the old config Show did. That would copy stdout and exit-code handling into every verb, which the shared Result exists to avoid. For detect-port, result.ok comes straight from DetectProgrammerPort. The "port" member holds the port name on success and null otherwise, and result.text holds the bare name so plain output still reads as before. I drop the 1-versus-3 split. A failed detection becomes a programmer failure, exit 3, and the distinction moves into the message. Since the verb now leaves kind unset, the kind and message probably come from the first failure that detection reports through the program's messages. I still need to check that the detection code reports something in both the not-found and the nothing-opened cases. Otherwise Finish may not arrive at exit 3 or at a helpful message. After that check, DetectionOpenedAPort may have no callers left.

For list-ports, each entry is an object with "port" set to "COMn" and "device" set to the path or null. The text keeps the old tab-separated form and uses "-" for an empty device. Lines are joined with "\n" and there is no trailing newline, on the assumption that Finish adds one, as the config Describe change implies. The count stays the same: kSioPortCount with --all, else 8. result.ok is always true.

The verb table needs the new about field and --json in each verb's flag list. The detect-port usage line loses the exit-code note, which moves into the about text, now saying exit 3. Anything documenting or scripting against the old detect-port exit 1 needs updating. The ctx.links and ctx.serial pointers are still cleared, and the driver is still closed, before the result is built, as before.

Tests should pin down several things. detect-port must still exit 0 with the port on stdout when found. It must exit 3 both when nothing matches and when no port opens, and the message must differ between the two. With --json it must give "port": null on failure. list-ports must keep its exact text output, including "-". It must list 8 entries by default and kSioPortCount with --all. With --json it must give a null device where the path is empty.